Users cannot control whether the Alt key acts as Meta, meaning Alt+key sends ESC followed by the key's character to the host. The View Options dialog should offer a checkbox for it. The choice should be saved with the other view options and default to on, so that terminal programs relying on Meta keys keep working unless the user turns it off.

Today ViewOptions::read loads five flags from the settings: DiscBox, Toolbar, BookBox, Statusbar and WarnClose. Each one is read with readNumber and a default of 1. writeChanged walks a fixed table of name and member-pointer pairs, and for each flag where the value in use differs from the chosen one it writes that flag. I am adding a sixth bool, altMeta, kept under "AltMeta". Reading uses the same pattern with a default of 1. The entry goes at the end of the writeChanged table, so the existing write order stays the same. I am extending the table rather than writing a separate case because the loop already handles the comparison and collects the names written. The header comment listing the order has to gain AltMeta as well.

The dialog also needs a sixth checkbox. That means updating its loop count, the chosen() mapping, and the id range in box(), which now runs to 106. Where the keyboard handler actually applies the flag probably still needs a look. Tests should check three things: a missing "AltMeta" setting reads as true, changing only altMeta writes just "AltMeta", and when several flags change, AltMeta comes last in the returned list.